The file-local constants in the text encoding code are written in lower snake case: replacement_char, last_code_point and chunk_size. Function parameters and locals use the same style, so a reader cannot tell a fixed value from a variable at a glance. Other parts of the project are being moved to one convention for named constants, a k prefix followed by capitalised words. This file should follow it too, so the codebase reads the same everywhere. The rename must not change behaviour: decoding, encoding, replacement of bad input and chunked conversion all stay exactly as they are.

The anonymous namespace here holds three constexpr values. The first is the U+FFFD replacement character, which stands in for undecodable CP932 bytes, for malformed UTF-8 lead or continuation bytes in from_utf8, and for out-of-range or surrogate code points in to_utf8. The second is 0x10FFFF, the last valid code point. The third is the 4096-byte stack buffer size that Converter::run uses for each iconv pass. Their lower-case names look just like locals such as src_left or dst_left, and that look-alike is the whole problem. Nothing is wrong with the logic.

I am renaming them to kReplacementChar, kLastCodePoint and kChunkSize, matching the names being adopted in the picture, MIDI, number and folder code. The other route the code suggests is to drop the names and inline the literals. That would scatter U'\uFFFD' across four call sites and lose the link between the buffer and its size, so named constants stay. The values, the types (char32_t, char32_t, std::size_t) and the placement inside the anonymous namespace all stay the same, so linkage does not change either.

Every use has to move with its name. That means the buffer declaration in Converter::run, the error callback in decode_cp932, the range check in to_utf8, and the two fallbacks in from_utf8. Because the constants are file-local, no header or other translation unit can refer to them, and a missed use would simply fail to compile. No new test is needed. The existing round-trip and invalid-input tests should still pass unchanged. It is worth confirming that they cover an invalid UTF-8 sequence, an unmappable CP932 byte, and a surrogate passed to to_utf8, since those are the paths this rename touches.